Test fixtures that touch the plug-in's shared module globals each reset them by hand in their destructors or TearDown. Each fixture resets a slightly different set of globals to guessed "as loaded" values, so state can leak between tests. Every fixture should put back exactly what it found.

Today the KdaWindowTest destructor closes its windows, then clears g_kdaWindow to nullptr and g_windowsOnTop to 0, then restores the module instance. The other fixtures work the same way: each keeps its own list of globals to reset. Those lists differ from fixture to fixture, and they assume "as loaded" means empty or zero. That assumption already breaks in places. For example, g_gridRefreshReady is reset to 1, not 0. Any global a fixture forgets, or resets to the wrong value, leaks into the next test.

I would rather have one guard that saves the whole module state and restores it on destruction, placed as the first member of each fixture. The guard then saves before the fixture constructor changes anything, and it is destroyed last, after the destructor body has closed the windows. That order matters here, because the window close may still write g_kdaWindow. Setting the module instance back stays explicit, since that is platform state. A test should check that a global a test changes gets back its original value, including non-zero ones.